The names under which settings are kept on disk are defined in several places. The startup loader spells them as bare string literals such as "users", "business_name" and "margin_left". The business settings code and the printer selection code each keep their own key lists. Nothing ties these together, so a typo or a rename in one place would quietly make the loader read a different key than the settings screens write. I want one shared definition of every stored key, used by the loader, the settings code and their tests, so the on-disk names can only drift in one place.

Right now the same stored setting is named in up to three ways. StartupLoader::_getData reads each value through KeyReader with a literal, for example r.text("common_tax_rate") or r.real("margin_left"), and readStoredUsers and _getUsers look up QStringLiteral("users"). The business settings code has its own Data::Keys, and the printer selection code has its own Sel::Keys. selectReceiptPrinter writes key(Keys::printerIndex), key(Keys::printerName) and key(Keys::printer80mm), and storeMargins writes the four margin keys the same way. The tests for products, printers and margins reach into Data::Keys::commonTaxRate and Sel::Keys::printer* and Sel::Keys::margin* to check what went to disk.

The trouble is that these lists agree only by convention. If someone renames a Sel::Keys entry, or mistypes a literal in the loader, each side still compiles and still passes its own tests. The app would then read a value from one key and write it to another, and the user's setting would seem to reset on the next start. The keys belong to the store, not to any one screen, so they should be defined once, next to the store.

I'll add a single header, core/shared_preferences/store_keys.h, with a StoreKeys namespace that holds every key, including users, businessName, commonTaxRate, printerIndex, printerName, printer80mm and the four margins. The loader, the printer selection code and the business settings code then all refer to StoreKeys. I considered keeping Data::Keys as the one home and having the loader and printer code include it. That would make printer code and the loader depend on a business-settings header just to learn a key name, and Sel::Keys would still be a second list. A neutral header beside shared_prefs_manager.h avoids that dependency. The key() helper keeps working on the new entries, so the call sites barely change. The loader passes StoreKeys::users straight to getString, so the new entries probably also need to convert to a QString directly. I need to check that both uses compile.

Everything that names a key has to move together. That means the StartupLoader reads, selectReceiptPrinter and storeMargins, whatever in the business settings code still uses Data::Keys, and the test files that use Data::Keys or Sel::Keys. In this test file, that covers the common tax rate reads and writes, the expected write batches for the printer and margin tests, and the getInt check after the printer is cleared. After that I should search for leftover Data::Keys, Sel::Keys and bare key literals so no duplicate list survives.

In the tests, I'll deliberately keep the checks against the raw file in literal form: member(storeFile(), "common_tax_rate"), "printer_index" and the margin_* names. The products key also stays as QStringLiteral("products") in this file. The constants now come from one place, so a test built only on constants would pass even if a constant's string changed. The literal checks pin the actual on-disk names, which existing stores depend on.

The tests should still pin down the same behaviour. The common tax rate is stored together with the products, in the order products first and then common_tax_rate, as one write. The printer index, name and paper size go to disk in a single write, in that order. The margins are written in one write ordered left, right, top, bottom, and each is stored as a float. A reset leaves "[]" for products and an empty common rate. These expectations should be unchanged, so any failure after the switch would point to a key whose spelling differs between the old lists and the new header.